Several source files no longer match the project's formatting rules. In the Magic3 filter chain, the long `push_back` of page fields is aligned under its opening brace. Short lambdas and `SearchRows` calls are packed onto single lines. The filter, benchmark and test sources have similar drift. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews and blocks any format check. I want these files brought into line with the formatter's output, with behaviour, strings and test expectations left exactly as they are.

In `GetDataByPage`, the loop builds one map per row and pushes it with the initializer list hanging off `page.push_back({{...`. Each following pair is aligned far to the right under the first brace. In `SearchResult`, the `distinct` helper is a lambda that returns a lambda, written on one line. The `all` and `zhiXuanToZuXuan` branches call `SearchRows` with an inline lambda in the middle of the argument list, also on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats the file gets these hunks mixed into their own change.

The code's layout is not what the current configuration produces. I want the formatter to own the layout, not to fix the spots one at a time by eye. For that reason I accept its output even where it looks a little odd. The clearest case is the `SearchRows(` call broken right after the paren, with `search`, the lambda and the flag on the next line. That is how the formatter treats a lambda that is not the last argument. If I hand-tuned it into something prettier, the next run would only undo it, and the point of the exercise would be lost. The same reasoning covers the nested `distinct` lambda, which now spans three lines, and the `push_back` that now breaks before its argument so the pairs sit at a normal indent.

The risk is any change in meaning, so I check that only whitespace and line breaks move. Tokens must stay in the same order and every string literal must be unchanged. Adjacent wide-string literals that get re-split across lines, such as `kBall` in the tests, are still concatenated at compile time, so they are unaffected. The only thing to confirm is that the pieces stay byte-for-byte the same. The same care applies to the ternaries choosing between straight text and ratio text, the arguments 3 and 5, and the `true`/`false` flags passed to `SearchRows`. None of them may shift.

Other files need the same pass so the whole tree is consistent. These are the filter source, with its `kSingleKeys` table, the stacked `case` labels in `IsPrimeBySet`, the `NumberClass` initializer in `ComputeClass` and a trailing comment in `RowShape`. They also include the condition-building helper with its chained `Set` calls and the Magic3 tests, including the `cases` table in the search test, which moves to one entry per line. Any other files the formatter touches probably belong in the same change too.

No behaviour changes, so no new test is needed. The existing tests should pass without edits to any expected value. That includes the exact page reply in `FirstPageIsTheExactPageReply` and the counts and first rows in `SearchesSelectAndCreateRows`, and together they pin that down. A formatter run over the touched files should then report no further changes.